Every play on a player currently goes through the player's worker thread, and the worker drains the output before the play counts as finished. On the null device this makes even a short prompt cost a thread hand-off and a sleep for the full length of the voice. Lines on the null device are meant to behave like lines on a card, at real rate. A short, non-looping prompt should be handed to such a device at once, with no thread and no drain. It should still count as finished at the moment it would have played out, and a stop should still cut it short.

Today TagWavePlay::Start always packs a Job and wakes the worker. Worker calls Run, which writes the data and waits until it has played. Only then is finished_ set and the finish event announced. IsFinished just reads finished_. The null device's output sleeps on each write until the last sample would have played. So a waiter such as WaitForPlayer learns of the end only through the announcement, after the worker thread has slept through the whole prompt.

My plan is to let the device say when its queue will run out (an EndTick, -1 if it cannot tell) and how far ahead it will buffer without blocking. When a play is not looping, fits in one block, and the device can take all of it, Start calls Run itself with drain off. It then records end_tick_ and keeps the stream in tail_, so the stream lives until the end tick. IsFinished becomes true when finished_ is set or the clock passes end_tick_. Run needs a drain flag and a success result: a failed inline play has to set finished_ and announce the end itself.

I prefer this to making the null write return early and still going through the worker. That route would keep the thread and still need a drain. Edge cases: end_tick_ must go back to kNoDeadline on every threaded Start, or a stale tick would mark a new play finished. Stop must drop tail_ and reset the stream outside job_mu_. Waiters must wait until EndTick, since no notification comes. Tests should check that a short null-device prompt finishes on time with no thread, that looping or long plays still use the worker, that Stop on an inline play ends it at once, and that a later threaded play is not finished early.